Every element the request parser builds still carries its own growable containers for its children, its attributes and its text. A large document therefore costs several small heap allocations per element, and the tree's memory is only estimated element by element. I want each element to hold little more than pointers into storage the parser already owns. Reading the tree must not change: children stay in document order, and each element keeps its own attributes and text. This must also hold for trees far larger than any single storage block, whether they are very wide or made of many small groups.

Today nodes come from `newNode`, which hands them out of geometrically growing blocks. The blocks start at 32 and stop growing at 256. Each node still owns its attributes, which `startElement` resizes to the attribute count, and probably its own child vector and text string too. The charged bytes are worked out from those containers' capacities. So the nodes sit together, but everything they point to is allocated piece by piece. I want one block allocator that I can use for nodes, child-pointer lists, attributes and texts alike. It grows the same way, charges each new block through `charge`, and never moves what it has already handed out. The largest block can then be bigger than today's cap, 4096 elements. A request larger than a block gets a block of its own size.

The hard part is the child lists. An element's children are not contiguous in creation order, because each child's descendants are created in between. I can't grow a list in place. Instead I collect the children of every open element on one shared stack and record where each element's children start. When the element closes, I copy its run into a single contiguous slice and cut the stack back. Text is only allocated once some arrives, so empty elements cost nothing for it. The root becomes the first node taken, and with none the existing "document has no root element" error stays. Both `clear()` and the end of a parse must reset the new stack as well. Call sites that relied on vector-specific operations on `children()` or the attributes still need a look.

The test should cover three shapes. The first is one group of 20000 items, so a single child list outgrows the largest block. The second is 3000 groups of three, many small runs interleaved with nodes. The third sits in between. For each, the test checks that the root's text, split around the children, joins into "headtail". Each group should keep its own `n`, its own text and its items in order, each item with exactly its two attributes and no children or text. Reverse iteration over the children should also agree with indexing.